On the ARM64 backend, the vector loop reloads each column's address from the columns' table every time it reads a column. The x86-64 backend keeps the first columns' addresses in spare registers instead. ARM64 should do the same, so generated loops skip those repeated table loads.

Today the x86 OpenLoop fills FColumnBases itself. It walks the slots in order, skips x, y and z when ArgumentRead says they are unused, and assigns registers from its own fixed list. When the routine calls anything, it uses only the first register, R14. Before the loop it loads each kept address from the table at rbx. The ARM64 ColumnRows always emits ldr x16 from x19 plus the slot offset, then add x20. It never consults FColumnBases.

I'll move that selection loop into a shared KeepColumnAddresses that takes a span of registers. The only per-architecture part, the load, goes into LoadColumnAddress. This way both backends keep the same slot order and the same calling rule, and the loop isn't copied twice. On ARM64 the list is x22, which the frame saves anyway, followed by x9–x15. That gives one register when the routine calls and all eight otherwise.

ColumnRows then needs a [base, index] operand, so the assembler needs the register-offset load form. Pairs must reject that form. In the second copy the address is formed as base plus x20, then read at the +16 offset.

Tests should check three things: the encoding of ldr q with a register offset, a routine with more columns than registers, and a calling routine that keeps only x22.